When a skin picture is refused for having too many pixels, the error gives both the picture's size and the limit in megapixels rounded to one decimal. A picture just over the limit, such as 8192 x 8193, is reported as 67.1 megapixels, "larger than the 67.1 megapixels" allowed. That reads as a contradiction and leaves users unsure why the picture was refused. The message should show counts that make the overage visible, however small it is. Oversized pictures must still be refused exactly as they are now.

In `readSkinPicture`, the refusal is built from a small `megapixels` lambda. It divides by 1e6 and formats with one decimal. `kSkinPictureMaxPixels` is 8192 x 8192, which is 67,108,864 pixels and prints as 67.1. Any picture refused for being slightly over, like 8192 x 8193 (67,117,056) or 65500 x 1025 (67,137,500), also prints as 67.1. So the refusal seems to compare equal numbers. The check itself, `pixels > kSkinPictureMaxPixels`, is fine; only the wording misleads.

Adding a decimal or two would not fix this. A picture one pixel over the limit rounds to the limit at any precision short of six decimals. So I will print whole pixel counts. For readability I will group the digits in threes with commas through a small `withThousands` helper that works on the `int64_t` count. I prefer this to `QLocale`, because locale-aware formatting would make the text, and the tests, depend on the machine's locale. The helper inserts commas from the right while the position is still above zero, so numbers of three digits or fewer stay bare. Negative counts cannot reach it, because an empty size is refused before this point. The result is passed through `qs` into the `QString` arguments, so the file needs the `qt_text` include. The width, height and the "(8192 x 8192)" part stay as they are.

The test should pin down the full message for the tall sample picture: "4112 x 64271 pixels (264,282,352 pixels), larger than the 67,108,864 pixels (8192 x 8192)". For each refused near-limit size, it should check that the size is followed by its exact count and then the limit. I will add 8193 x 8192 alongside 8192 x 8193 and 65500 x 1025. The accepted sizes, 8192 x 8192 and 65500 x 1024, keep loading.